In business list rows, the name and title should end where the activity corner begins, so long text never runs under the tag. Today their width comes from an offset hard-coded to where the labels happen to start, so it breaks if they move. It should follow the same rule as other screens that stop a label before a neighbour.

Today `updateWithData` computes one width for both labels: 213 when there is no activity, otherwise `qMin(213, m_activityTag->x() - 95)`. It then resizes `m_nameLabel` and `m_titleLabel` to that width. The 95 probably stands for where the labels start, but nothing ties it to their real x. If either label moves, its right edge drifts relative to the tag. If the tag's x were ever below 95, the width would go negative.

The shared `LabelFit::stopBefore` helper is now used elsewhere for this job. It takes the label's own x, floors the right edge, caps the width at `widest` and clamps it at zero. I'll call it for each label, passing the tag's x as the stopping point, or `QWIDGETSIZE_MAX` when there is no activity so only the 213 cap applies. This way each label measures from its own position, and the magic 95 disappears. Hugging the text is not wanted here, because the label should take the full room. The file needs the `LabelFit.h` include. A test should check three things. With activity, each label's right edge stays at or before the tag's x. Without activity, both widths are 213. An absurdly small tag x gives a width of zero, not a negative one.